Every page in the PDF view goes through the annotation overlay path. That happens even on pages with no marks and while marks are hidden. Each such page gets a copy made for marks instead of being blitted as rendered. Pages without marks, or any page while marks are off, should be shown exactly as rendered without that extra copy.

Today paintEvent asks only whether an overlay is set (m_overlay). If one is, it hands the rendered image to withOverlay, which probably composes a copy with the marks keyed by the render key. The annotation tools always install an overlay when a book opens, so every page pays for that copy. This happens even when CurrentAnnotViewState is off or the page has no items. The overlay callback cannot say "nothing here", because it only paints.

I'll let setPageOverlay take an optional predicate, OverlayOnPage, asking whether the overlay draws on a given page. An empty predicate keeps today's behaviour of applying the overlay to every page. In paintEvent the page is marked only if there is an overlay and either no predicate or the predicate returns true for m_page. The annotation side supplies a predicate that checks the reader state, the view flag and a new hasItemsOn helper. The header comment must describe the default. A test should toggle marks on a page with a rectangle and on one without. The marked page's image should differ while shown and return unchanged when shown again. The unmarked page should look identical with marks shown or hidden.